PV replay extends a node's principal variation by re-keying the hash through the stored PV moves and then following moves read from the hash table. Nothing checks those move words first. A stale, corrupted or colliding entry, or a PV that is already full, can feed garbage squares or piece codes into key updates or write past the end of the PV. Replay should stop cleanly instead.

Right now pv_replay takes node.key and applies hash_key_sashite for every move from i+1 to n, decoding each word with kmove_from_word. It then keeps asking hash_get_move for a successor and only stops on a zero word, a second pass in a row, or when n reaches kReplayLastIndex. A nonzero word pulled from a colliding or stale slot gets decoded with whatever from, to and piece bits it holds. Those values index key tables. A length already at or above KPvHolder::kMaxMoves is not rejected either. I'll add a small local predicate that accepts a word if it is a pass. Otherwise it must have a playing-square destination, an origin that is either in hand or on the board, and a piece kind from kRook through kKing.

I'll apply it to the existing PV words and return 0 on the first bad one, because a partly re-keyed hash is meaningless. For words read from the hash, I'll just stop appending. I'll also refuse a PV whose length is already at the maximum. The repetition replay test stored a length-1 PV with an empty move. It now needs a real pawn push in moves[1], and the key has to be advanced by that push before the follow-up entries are stored. A test should also check that a bogus PV word or hash move gives zero or a truncated replay.